The code that finds which main-menu entry has the focus, and that steps the focus down one entry at a time, lives privately in the Top 10 end-to-end test. Another end-to-end test probably needs to reach a main-menu entry the same way. Copying that logic would duplicate it, and pressing Down without waiting drops keys while the menu is busy. The menu navigation should be shared by all tests and behave exactly as it does now.

Today the Top 10 test keeps its own `MENU_ENTRIES` area and a `focusedEntry` helper in its anonymous namespace. That helper shoots the area, counts the bright green pixels of the focus bar (green at least 0xF0, red and blue at most 0x70) and returns their average row, or -1 when there are 20 or fewer. `openTopTen` presses Escape, then waits until some focus shows. It taps Down five times, and after each tap it waits until the focus row is strictly greater than before, so no key is lost. None of this depends on Top 10. Only the loop count and the Enter that follows are specific to it.

I'll move the detector into game_view as `focusedMenuEntry` and the stepping loop as `moveMenuFocusDown(s, w, count)`, and declare both in the header. The loop returns false when the focus never appears or fails to move in time. The area becomes a local constant of the detector, since nothing else in game_view uses it. `TABLE_ROWS` stays in the test. game_view now needs `<X11/keysym.h>` for `XK_Down`. Escape and Return stay with the caller, because opening the menu and choosing the entry differ per test. With a count of 0, the helper only waits for the focus to appear, which seems a sensible meaning. `openTopTen` shrinks to Escape, `moveMenuFocusDown(s, w, 5)`, then Return. The existing Top 10 test is the check: it should pass unchanged, which shows the extracted helper keeps the same thresholds and waits.